The list-making code reports failures through an extra `std::string& error` output argument and a bare bool. Callers have to declare a throwaway string even when they ignore the message, and a cancelled run looks just like a failure. Reading older lists, parsing affix rules, reading stop lists and making the lexicon should each return one result value. That value should say whether the call worked and carry its reason, and the callers in this real-lists test should follow.

These tests call the list-making API, and that API is moving from bool-plus-error-string to a returned status object. `OlderLists::readAll` and `hunspellForms` already return a `status::Status` that tests as true or false, gives its message through `why()`, and has `failure` and `cancelled` constructors. So the test code has to follow. In the `RealDictionary` constructor, `rules_.parse(text, error)` becomes `rules_.parse(text)`. The local `error` string stays because `FileBytes::read` still takes one. In `olderWords`, the dummy `error` goes away. That helper ignores the outcome on purpose, since missing older lists should not break it, so I cast the result to void. That keeps a nodiscard-style warning quiet if the status type is marked that way, which probably needs a look.

In the stop-list test, `readAffixMarks` still returns a bool. I split the combined assertion so the message printed comes from the stop-list result's `why()`. The behaviour under test does not change. The assertions need to show that each read succeeds and that a failure prints the reason carried by the returned status.